The card list window goes stale. When another window edits cards, an undo runs, or a different file is opened, the list keeps showing old rows until the user does something that reloads it. It should follow such changes: read the data again at once while it is on screen, or the next time it is shown. Search text, subject, sort order and selected cards should survive the reload.

Today CardListWindow holds a Store reference and a Dialogs reference handed in at construction. It only reloads on its own actions, so it never hears about changes made elsewhere. It also keeps the old Store reference even if a new file is opened. I want it built from a Session instead. The Session supplies dialogs(), and db() gives the current store, which I reach through a store() accessor. The model gets a lambda that calls session.db() rather than a fixed Store. The window listens to Session::changed and ignores changes whose origin is itself, since it already handles those. It also listens to storeOpened. Reading the data again while hidden would be wasted work, so in that case I set m_stale and refresh in showEvent. StatisticsWindow and ExportDialog move to Session the same way, and whoever constructs these needs updating.

The refresh has to keep the selection. I record the selected card ids, the current card id and the selected rows before calling refresh(). Afterwards I touch those rows through rowAt so their pages are read again. Then I map the ids back through rowOf and select only the cards the list still shows, restoring the current index with NoUpdate. Tests should cover three things. A change made in another window while this one is visible updates the list and keeps the selection. A change made while hidden is read on the next show. A change this window makes itself does not trigger a second refresh.